When a chat reply from the model server is unusable, the log says only that asking failed, not why. Examples are a body that breaks off, a non-JSON or empty body, no "choices", or an unfollowed redirect. The status line should keep its short text. The log line, bounded to one line, should name the cause so users can diagnose misconfigured servers.

Today logFailure takes the whole HttpResult and builds its message from it, and responseFrom turns a result into a Response with nothing to pass on. When a 200 reply holds HTML, an empty body, JSON without a "choices" list or a truncated stream, the log has little useful detail. A 302 is the same: its Location header is never even stored. So I add a location field to HttpResult. I split the reason out into failureReason so the probe and the chat path can share it. logFailure then takes a ready reason string. I also give responseFrom a QString* cause out-parameter, so the Response the caller sees, and its kind, stay as they are while the log gets the detail.

The causes are partly server-controlled text, such as a long Location or control bytes. They must pass through oneLine so they stay on one line of bounded length. That needs oneLine to keep its ellipsis even when simplifying shortens a line it already cut. Tests should cover each unusable reply. For each, the kind should be unchanged, there should be exactly one log line, and that line should start with the address prefix plus the exact cause. Separate cases should check an oversized redirect and junk bytes in the body.